The batch progress line shows wild throughput and time-left figures in the first moments of a run. Very small elapsed times turn a few finished cases into a huge rate and a near-zero estimate. Until there is enough time to measure, the line should show a placeholder instead of a number. Separately, deciding whether a batch case was refused should follow the same definition of a run error that the rest of the tool uses.

In RunBatch, the draw lambda computes rate as done / t whenever t > 0. It then prints Number(std::round(rate)) and, when rate is positive, Clock((n - done) / rate). Right after start, t is tiny. One finished case then gives an absurd rate and a misleading time left. I'll require at least half a second of elapsed time before trusting the rate, and use 0 before that. Since a zero rate printed as "0 cases/s" would also mislead, I'll print "-" for the rate when it isn't positive, which matches the existing "-:--" placeholder for time left. The cost is that fast batches finishing under half a second never show a rate, and I accept that. A test should check that early draws print "-" and "-:--", and later draws print numbers.

In RunBatchCase, the refused status is decided by scanning messages for icon == "critical" inside the loop that collects texts. I'll use the shared RunShowedError(out) predicate instead, so batch refusal agrees with other callers. Collecting message texts is still a plain loop. I need to check that RunShowedError matches the old critical-icon meaning, or that any difference is intended.